When the installer crashes or is killed while it replaces a file, the hidden temporary it was writing next to that file stays behind. Each interrupted run adds another one, and nothing ever removes them. The install folders fill up with these half-written files. The next check of the installation should clear out such leftovers. It must touch only temporaries that a replacement of a listed file could have created. User files, other hidden files, folders and links with similar names must be left exactly as they are. The file being replaced must keep its content.

Today ReplacementFile::Create makes a hidden temporary beside the target from a pattern that mkostemp fills in. The destructor or a failed Commit tidies it away. A process that ends abruptly never runs that cleanup, so a dot-prefixed file named after the target, with a random suffix, is left in the folder for good. The existing test already checks that an abandoned or failed write keeps the old file and leaves one entry. It only covers the in-process path, not a crash.

I want a static ReplacementFile::RemoveLeftovers(folder, names) that removes only what Create could have produced. The shape has to be strict: a leading dot, then one of the given names, then a dot and exactly six alphanumeric characters, which is what mkostemp fills in. I could match any hidden file that starts with a known name. That would delete things like ".Resource.dat.ab-d_f" or a bare ".Resource.dat" that may belong to the user. Entries must also be regular files by symlink_status. A folder or a symlink with a matching name is never what Create makes, and unlinking a link is risky in intent even if harmless in effect. The function returns a count so callers and tests can see what happened. On the installer side, CheckFiles probably should gather every target first and then call this per parent folder, including the installed executable's folder, before it compares anything.

The test should simulate a real crash. I fork a child that creates a replacement, writes a few bytes and calls _exit so no destructor runs. Then I confirm the temporary actually exists. I do this for an existing target and for one that does not exist yet, to show both leave leftovers. Next I place look-alikes around them: an unlisted name, a short suffix, a suffix with '-' and '_', a non-hidden name, a name with no suffix, a folder and a symlink.

The assertions should pin down several things. The return value should be exactly 2. The original file should still read "intact". Every look-alike should keep its content. The folder and the link should still exist. The final entry count should be the target plus the kept entries. I need sys/wait.h and unistd.h for fork, waitpid and _exit.